The logger's source folders no longer match what the code does. The core logger header sits apart from the public API code it belongs with. Includes should follow the new layout. The comment on the implementation's core member is also misleading about shutdown order and needs correcting.

The implementation header includes the core logger header from the old core folder. That header now belongs with the api code, so this include has to follow it. The other translation units are moving at the same time: transport splits into pipeline and platform, and the user identity pieces move out of the log queue into record. So I still need to check every remaining include of the old core path across the project. A clean build is the real test that nothing points at a stale location.

While I'm in this header, the comment on core is wrong. It says core is declared last so it is destroyed first, but initLock is declared after it. Core is still declared after userId and userIdW, so it is destroyed before those strings. The "declared last" and "first" claims are simply false, though. What matters more to readers is what triggers the core's shutdown. My understanding is that it happens when the implementation is deleted, for example by move assignment of GorseLogger, so the comment should say that. A test should probably pin this down by move-assigning over an initialized GorseLogger and checking that the old core's shutdown runs.